When the chosen sound output fails to start or dies, for example because no JACK server answers, JACK runs at a different sample rate, or PortAudio reports an error, the main window only moves the output radio to whatever output took over. Why this happened appears only in the trace output, which most players never see. The window should show a short line under the output radios that says why the chosen output failed and what plays instead. When the chosen output runs, the line should disappear and take no room. The window's background image should also be found wherever gorlax keeps its data files, not just in the current directory.

Today the main window has four output radios, and check_output polls the engine. When gorlax_interface_check reports a change, it sets the radio group to out_m and updates backend_switch_radio_val. backend_switch_radio_fun calls gorlax_switch_backend and moves the radio to whichever backend actually runs. In neither place does the user learn the reason. The JACK and PortAudio start paths send their explanations, such as no server, wrong rate, or a Pa_GetErrorText message, only to gtrace. The other engine code is gaining a place to hold that reason (gorlax_out_reason fills it, and gorlax_out_notice reads back the text meant for the window), so the GUI only has to display it.

I'll add an out_notice label to MainGuiWidgets and place it on its own admin row right after the radios' box in build_output_radios. It gets word wrap, a minimum width of 240 so the wrapped text has room, fill alignment, and no minimum height. A single helper, show_out_notice, takes the notice string and runs it through elm_entry_utf8_to_markup, because error text can contain characters such as '<' or '&' that the label would otherwise treat as markup. It sets the result, frees it, and falls back to "" if the conversion returns null. It then shows the label when the string is non-empty and hides it otherwise, so a healthy output leaves no blank gap. This assumes gorlax_out_notice never returns null, because I index notice[0]. I need to check that.

The helper needs to run in three places. It runs once at build time, because startup may already have fallen back. It runs in check_output when the interface check reports a switch, since that is where a device failure shows up. It runs after every manual switch in backend_switch_radio_fun, because the user's new choice may fail or may clear an old failure. Updating on every timer tick would also work, but that rewrites label text for no reason. Tying the update to the points where the backend can change keeps it cheap. Whether the notice clears when a switch succeeds depends on the engine side, and I still need to confirm that.

Separately, the background image is loaded as a bare "gorsf1.png", so it only works when gorlax starts from the data directory. Other files are moving to gorlax_data_file, and the sine robin theme is one of them. I'll resolve the background image the same way and put the full path in the trace message, so a missing file is named where it was actually looked for.

A test should check three things: a failed JACK start leaves the notice label visible with the reason text, a successful output leaves it hidden, and reason text containing markup characters shows up literally. The background trace message should name the resolved path, matching how the theme tests now expect GORLAX_DATA_DIR-based paths.